WMA files (versions 1 and 2) report the wrong length and seek to the wrong place. The length from the ASF container is longer than what the decode actually gives. A seek by frame lands a little off, so the audio after a seek does not match a straight decode from the same position. Callers that ask for an exact length should get the length that decodes for WMA, as they already do for MPEG audio. Seeking to frame N should give exactly the samples that a decode from the start gives at N. This matters for gapless playback, progress display and sample-accurate positioning.

Today `Open` measures the length by decoding only when `exactLength` is set, the codec is MP1, MP2 or MP3, and the source can seek. WMA therefore keeps the container's length from `st->duration`. ASF counts every packet's time, while the WMA decode gives one frame less than it takes in, so the reported length is too long. I want WMA v1 and v2 on the same measured path. The net channel should also be able to ask a fresh decoder with `exactLength` for the measured length once the whole download is in, without disturbing the decoder that plays.

Seeking has two separate faults. The first is that after `av_seek_frame`, `DecodeMore` computes the discard from the first frame's `best_effort_timestamp`, rescaled to frames. ASF stamps are in milliseconds, so at 44.1 kHz one tick spans many samples, and the computed position falls near a real frame boundary but not on it. WMA always decodes in frames of one fixed length, set by the rate and the version, so every real position is a multiple of that length. I plan to snap to that grid: 512 up to 16000 Hz, 1024 up to 22050 Hz or up to 32000 Hz for WMAV1, and 2048 above that. The snap applies only when the time base is coarser than a sample, which means num × rate > den. Rounding must be to the nearest multiple and must be symmetric for negative values. Finer stamps are taken as they come, so other codecs keep their current behaviour.

The second fault is that the first decoded frame's stamp does not always name position 0. The WMA decoder gives its first samples a few packets late and labels them with the later packet's time. Every seek is therefore off by that fixed amount. The fix is to learn what the first frame of a decode from the start names and subtract it from every later position. I will move the stamp-to-position logic into one helper, `FramePosition`, so the start frame and the seek target use the same conversion. `Init` marks the decoder as at the start. The first frame that `DecodeMore` produces records the start stamp, if it is not yet known. A real timestamp seek clears the at-start flag so a post-seek frame is never taken as the start. The learned value should survive `Reopen`, because it describes the file and not the decoder instance.

Learning the start needs a frame decoded from the very beginning. If `SeekFrame` is called first, I will reopen the file when it is not already at the start, clear the pending state, and decode one frame before seeking. I will do this only when the target is past `PrerollFrames()` and the source can seek. Shorter targets probably go through the decode-from-start path and need no stamp. A source without `Seek` cannot reopen. If the reopen fails, the seek reports a file-open error. A stream that yields no frame at all still marks the start as known with an offset of 0, so the decoder does not retry on every seek.

Other code has to change with this. The header comment on `Open` should name WMA. Add the new members and helpers to the header. The URL channel needs a measured length for complete downloads that `LengthBytes` prefers, with a fallback to the decoder's own figure. Reading the decoder code, I do not think MPEG streams change. Their stamps are probably fine enough that no grid applies, and the start-stamp subtraction should be zero for them, though that is worth checking on a real file.

Tests should pin down several things. A WMA v1 and a WMA v2 file opened with `exactLength` should report exactly the number of frames a full decode yields. Seeking to several frames and reading should match a sequential decode byte for byte, both when the seek comes first after opening and when it comes after some reading. Low-rate files that hit the 512 and 1024 grids should be covered. An MP3 file should show unchanged length and seek results.